The schedule designer can only hold clip rows, which play in sequence or at a fixed time. Operators who need to carry a live feed, such as a multicast stream, at a set time for a set length have no way to put it in the day's schedule. They want to add a timed relay from the designer toolbar, giving a source address, start time and length, and to edit it later. A relay row must never be turned into an ordinary clip row. Invalid or unsavable sources should be refused.

Today ScheduleDesign can insert clips through insertClip and switch a row between timed start and sequential through setMode. It has no row kind whose file is a live source. The mode table already has ModeTimedRelay, and the playout side probably knows how to treat it. What is missing is a way for the designer to create and edit such rows. I will add insertRelay and setRelay, both taking a small RelayEntry with name, source, start and length. Both use a shared relayFits check and a shared fillRelay writer, so insert and edit cannot drift apart. fillRelay writes Mode as the relay word, Duration as the formatted length, EndTime as the raw seconds, FixedTime from the start time, and FileName as the trimmed source.

The check rejects text that FindUnsavableText flags, and it stores the result in unsavable_ so the form can report why. It also rejects sources that IsPlayableRelaySource refuses, a length that is not positive, an invalid start time and a blank name. insertRelay reuses the guards insertClip probably uses: the date must be valid, before must lie in 0..endRow(), and the target row must not be protected. New rows start with zeroed StartTime, Offset, TotalFrame and Balance, and compute() fills them in. setRelay only accepts rows already in relay mode. setMode must now refuse relay rows. Otherwise a relay could become a clip row that points at a stream URL, and a simple relay-to-clip conversion would be wrong here.

On the form side I need an add-relay button, and SB_EditClick needs to branch for relay rows. The mode editor also needs a relay page. The channel view should show relay rows with the source as RelaySourceForDisplay renders it. Tests should cover insertion at endRow() but not past it, refusal on a protected row, rejection of a zero length or a blank name, that unsavable_ is set for bad text, that setRelay fails on a clip row, and that setMode fails on a relay row.